Files we keep state in, such as the sign-in session file and the settings file, are rewritten in place: the old file is truncated and the new bytes are written over it. If the write fails partway, for example because the disk fills up, or the process dies mid-write, the user is left with a truncated or empty file and loses their session or settings. Saving should swap in the complete new contents or leave the old file untouched. It should leave no stray files behind, keep the file owner-only, and report failures clearly, including a missing folder as not-found.

Today the private-file writer opens the target so that it is truncated on open (CREATE_ALWAYS on Windows) and then writes the data in chunks. Any error after the open, a full disk, a file-size limit or a crash, leaves the target holding part of the new data or none of it. The auth service's save goes through this writer, so a failed save can wipe out the stored session file. I need a second operation that replaces a file as a whole, and the save path should call it instead.

The usual way is to write the new contents to a temporary file beside the target, force it to disk, close it, and then rename it over the target. Putting the temporary file in the same folder keeps the rename on one volume, so it stays a rename and never turns into a copy. I also considered making the existing writer back up the old file first and restore it on failure, but that still has a window where the target is broken, and it leaves two files to clean up. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. Flushing before the move matters: after a crash, the name must not point at an empty file. The temporary name has to be fresh on every call, so I build it from the process id plus an atomic counter and create it with CREATE_NEW. That way a stale or concurrent file is never reused.

Every failure after the temporary file exists has to close it and delete it, whether the write, sync, close or rename fails. The error messages should name the target path, not the temporary one, so callers see "write <path>: ..." the same way they do from the plain writer. To share the chunked loop, I'll pull it out into a helper that returns the system error code, and both writers will use it. When the folder does not exist, creating the temporary file fails first, and that error should surface as kNotFound. The POSIX side needs the same behaviour. It also needs the result to be mode 0600 whatever the umask is, and the old file's mode must not carry over, since the new file is a fresh inode.

The tests should pin down the outcome rather than the mechanism. For that they need a scratch folder under the system temp directory, removed afterwards, that can list its entries so I can assert that only the target is left. The first test writes a large file, makes it 0666, sets umask to 0, and replaces it with short contents. It checks that the mode is 0600 (POSIX only), that the contents are exactly the new ones, and that the folder holds only that one file. Replacing into a missing subfolder must fail with kNotFound and create nothing.

The second test covers a write that fails partway. On POSIX I can force this by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the test. Replacing with 64 KiB must then fail with "write <path>: File too large". The old JSON must still read back whole, and no temporary file may remain. The limit must be restored before any assertion that could return early. This test does not build on Windows.

Beyond the new operation, the auth service's save should switch to it. Its existing rollback of the secret store on a failed write stays as it is. Other callers that rewrite settings probably want the same switch, and that still needs a look.